The scan-equivalence test checks that the folder listing matches a filtered walk, but it only covers easy name sets. Large folders appear to be ordered differently from small ones, and nothing checks names whose opening characters tie, names that differ only by letter case, or names with characters beyond Latin-1. The test should cover these cases so that ordering mistakes in big folders are caught.

listEqualsFilteredWalk_data already has rows for small sets and for "thousands in many folders". As far as I can tell, a folder holding hundreds of entries takes a different sort path than one holding a few, and that path probably compares a fixed run of leading units, perhaps with case folding, before it falls back to a full comparison. I still need to check that path, but the test should pin down its weak spots whatever they turn out to be. I'm adding two rows, each putting hundreds of names into one folder so the large-folder path runs.

The first row mixes "take_", "TAKE_" and "Take_" prefixes. Their first eight units tie, and some names differ only by case because the same number reappears. It also includes "a.png", which has no units left after the shared beginning. The second row starts names with Greek letters, \u00ff and \u00b5 (whose upper-case forms fall outside Latin-1), and \u0103, so names also differ at units after a wide one. The numbers come from i * 7919 % 1000, which keeps the input deterministic but unsorted. The existing test body compares the listing against the walk for both rows without any change.